Several source and test files no longer match the project's automatic formatting style. One example is a continuation line in the `Prepare` test helper that is indented one space short. I want the code brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In `Prepare`, the call to `Exec` that inserts each of P1–P4 into PROPIEDAD wraps its argument onto two continuation lines. Those lines sit one column left of where the formatter aligns them after the opening parenthesis of `Exec(`. The SQL string, the loop and the behaviour are all correct. Only the indentation is off. The same kind of drift shows up elsewhere: include order, packing of string arrays, case labels kept on one line, lambda wrapping and comment alignment. So the right fix is to run the project formatter over the affected files, not to tweak each file by hand. Hand edits would probably drift again.

Nothing semantic changes here. The query text and the concatenation with `p` stay identical, so no new test is needed. The existing tests that use `Prepare` should keep passing unchanged. A formatting check over the tree would confirm the result and pin it down going forward.